The library's start-up sequence has no test for two things it does. First, it logs the machine's physical memory, and when the newer memory query in kernel32 is unavailable it is supposed to fall back to the older one and still report both figures. Second, it hides the mouse cursor when starting in full screen at a chosen resolution, but not in a window. I want a library-level test that starts the library each way and checks the memory report's figures and format and the cursor behaviour, so regressions in either show up.

During start-up the library writes a line beginning "メモリ総量:" that gives the total memory, then "空きメモリ領域:" with the free memory, each in MB with two decimals and a trailing space. When it goes full screen, it also logs "カーソルを不可視にしました" after hiding the cursor. Nothing in the existing tests runs the path that falls back to the older memory query or checks where the cursor message appears. The fixture already has Start, TerminateLibrary, LogHas and the shared g_log guarded by g_logLock, so a single test can drive all three start-ups.

I'll take the memory line out of g_log under the lock, up to the newline, and drop a trailing '\r' if there is one. I'll parse the two figures after the colons with strtod on a narrowed copy, since the digits are ASCII. The figures depend on the host, so I won't pin values. Instead I'll check that total is above 1, that free is at least 0 and at most total, that the line ends in "MB ", and that the first figure has exactly two decimals followed by "MB  ". The default windowed start has to produce this line and must not log the cursor message.

For the fallback, the kernel32 stub can hide GlobalMemoryStatusEx with Stub_HideFunction. The resolved function table is probably cached, though, so I'll call WinAPI_FreeFunctions before the second Start to force a fresh lookup. Afterwards I'll call Stub_ResetModuleControls and free the table again, so later starts see the real entry point and no other test inherits the hidden function. The report must pass the same checks there.

Last, I'll switch to full screen with ChangeWindowMode(0) and SelectFullScreenResolutionPolicy(1), and turn on the run-while-inactive flag so an unfocused test window doesn't stall start-up. This start must log the cursor message. I'll restore the policy and window mode at the end. The display-mode check that the full-screen start runs is covered separately in the screen-mode tests.